Laying out a long part order is slow. Each time a nest takes the next part from the front of its order, the rest of the order gets moved along, so large orders cost far more than they should. Taking parts from the front should stay cheap however long the order is, with placements and results unchanged.

FNestOrder on the circular nest is a TIntDynArray, a vector. The nests consume it from the front one part at a time, so every pop shifts the rest of the order, and a long order costs quadratic time. I am making it a std::deque<std::int32_t>, which pops from the front in constant time and still allows indexing and iteration. Keeping a vector with a moving start index is another option, but every place that reads the order would then have to respect that offset. The deque keeps the meaning of "the order still to be placed" intact.

The first-solution test compares FNestOrder directly against TIntDynArray{1, 1, 2}. A deque cannot be compared with a vector using ==, so the test should copy the deque's range into a TIntDynArray before the comparison. The expected contents do not change: the 9000 mm part is placed nowhere, amount is 3, and the order is 1, 1, 2. Other code that assigns FNestOrder to a vector, or passes it as one, probably needs the same conversion and should be checked.